The test sources are not formatted the way the rest of the project is formatted. Function and member-function bodies open their brace on the same line as the signature. Trailing comments are spaced inconsistently. Some long statements are wrapped by hand in ways the formatter would not choose. As a result, running the project's formatter over the tests produces a large diff, and real edits to these files are buried in whitespace noise. The test files should come out exactly as the formatter would write them. No test's behaviour, name or assertion should change.

Today the test files, including this file-dialog test and its neighbours for the memory file, the vbus chip, the EEPROM parts and the driver read path, use a brace style where every function definition keeps its opening brace on the signature line. That covers constructors such as EnvironmentSetting and StandardInput, destructors, fixture overrides like SetUp, helpers like install_chooser and recorded_arguments, and every TEST_F body. The project's formatter wants the opening brace of a function on its own line, so these files disagree with it throughout. The fix is to bring them into line with what the formatter produces, and no code should change.

The rule is narrow, and I need to respect its edges. Only function bodies move their brace. Class and struct definitions keep the brace on the same line: class EnvironmentSetting, class FileDialog and the local struct Case all stay as they are. Control statements like the for loop over Case values, and lambdas such as the one started in the vbus fixture's thread, also keep their brace where it is. Inline one-line bodies like TearDown's call to fs::remove_all stay on one line. If I rewrote these by hand I would risk breaking those exceptions, so I will run the formatter over the files rather than edit brace by brace.

Two other small differences come along with the same pass. Trailing comments currently use several spaces before the //. Examples are the "no room for the NUL" note next to too_long here and the "the request index names" note after using namespace driver in the driver test. The formatter wants a single space. Long statements also get rewrapped to fill the line up to the column limit. The shell-script stream expression in install_chooser now breaks after "'\nexit " rather than before it. In the EEPROM test, the InprocBus initializer list is rewrapped onto a single line of its own, the table of Case rows gets packed into aligned columns, and the one-line struct Case is expanded to one member per line. None of that changes what the code evaluates.

The main hazard is an accidental semantic edit inside a string literal. install_chooser builds a shell script by concatenating literals. Rewrapping must move the break only between the << operands and must never split or alter a literal such as "'\nexit ". I will check that the sequence of streamed pieces is identical. Likewise, the EEPROM case table must keep its six rows in the same order with the same values, because the loop asserts aliasing per row.

Other files have to change with this one. Every test source that the formatter would touch should be reformatted at the same time, so the whole test tree is consistent and later diffs only show real edits. That includes the memory-file, vbus-chip, EEPROM and driver-read tests. The formatter configuration itself probably needs a look to confirm it encodes the brace-after-function rule. Otherwise the next format run would undo this.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the full test suite builds and passes exactly as before, with the same test names. Running the formatter again over these files should then produce no changes.